Opening the layout picker and typing in its search is slow once thousands of label stocks from other programs are loaded. Making and matching each stock's name takes too long. Names that are plain ASCII should cost almost nothing to produce, and the text must come out the same as it does today.

Today TLabelLayoutRecord::name() builds a QStringDecoder for "windows-1252" on every call, and encodeName() builds a QStringEncoder the same way. When the catalogue holds thousands of stock names that are made and searched, setting up the converter probably costs more than the conversion does. Nearly every name is plain ASCII, and ASCII is identical in Windows-1252 and Latin-1. So I check first whether every byte, or every QChar, is below 0x80. If so, I use QString::fromLatin1 or toLatin1 and skip the converter. Any other name still goes through the existing windows-1252 path. I prefer this to caching a decoder object, because the codec objects keep state and the check stays local to each call.

The edge case is the byte range 0x80–0x9F, where Windows-1252 and Latin-1 differ. The strict bound of below 0x80 keeps those bytes on the slow path. Empty names count as ASCII and give an empty result. I use std::all_of, so this file probably needs <algorithm>, which I still have to check. A test should round-trip an ASCII name, and a name containing a character such as € whose Windows-1252 byte is 0x80, through name() and encodeName() and confirm both come back unchanged.